Recording a finding about a field currently builds its reference and user-entry texts as new strings and then copies them into the batch row. That allocates on every finding. The texts should be written straight into the stored row, reusing its storage. The rows read back must stay exactly the same.

Today WriteBatch::InsertError takes the reference, user entry and message as string_views. It assigns them into a row taken from errors_.Next(). Callers such as the field-error path first build those texts as fresh std::strings through Reference and UserEntry, so each finding costs temporary allocations plus a copy. The rows from Next() are probably reused across flushes. I want InsertError to fill only err_num, type and rec_num and return the ErrorRow&. The caller then writes the texts in place, for example with AssignReference into row.reference, and keeps the row's existing capacity.

The risk is stale content. A reused row still holds an earlier finding's texts, so every caller must assign all three fields and never append to them. I'll state that contract in the header comment. RunResults needs an AppendError(type) overload that returns the row. The old four-argument AppendError becomes a wrapper around it. ErrorRecorder gets a FieldError that takes a FieldSpec, which means FieldSpec moves into its own header. A test should write long findings, then short ones into reused rows, flushing after each record. It should then check that each short row reads back whole, with no leftover characters from a longer one.